The shell's status and check commands print some outside text to the terminal unfiltered. The last log lines and the messages from reading the settings go out exactly as stored. A name, path or log entry that carries escape sequences or newlines can repaint the terminal or forge output lines. Every command should show such text the way the log shows it, with no control characters. Separately, status should say plainly when it cannot tell whether a desktop instance is scanning, not guess that one is.

Today this file has its own local Shown helper, which runs a UTF-16 string through LogSafeText. Status uses it for scan folder paths, but not everywhere. In Check, the lines taken from the session after ReadSettings go to command.out raw. In Status, the lines from LastLogLines also go out raw, and those come straight from a file on disk. Other shell commands, such as log, settings and channel listing, have the same gap. A per-file helper cannot serve them all, so I am moving Shown into a shared shell header, probably with an overload that takes UTF-8 std::string, and calling it at each echo point here. The local definition then goes away. Filtering at output rather than at storage keeps the log file itself intact.

The desktop lock probe has a second problem. Status treats a false result from ProcessLock::TryAcquire as "in a desktop instance of this user". If the probe itself fails, that wording is wrong. TryAcquire probably now reports failure apart from "held elsewhere", through a result that carries an error text. So I split three cases: the probe failed, which prints "unknown for desktop instances of this user" followed by the error text; the lock is held by someone else; and the lock was acquired. I keep the acquired result in a named variable inside the if, so the lock is released only after the check.

Tests should feed in a log line or settings message that holds ESC, BEL, newline, DEL and C1 bytes such as 0x9B. They should check that status and check output contain none of those bytes raw, and that the normal text around them survives. A forced lock failure should produce the "unknown" wording rather than claiming a desktop instance exists.